The para start and result reports and the start list each prepare the same two parameter queries themselves: the rows of one heat from a lane on, and the swimmers of a relay team's four legs. Each also re-binds the parameters and re-runs them in its own way. This duplication means any fix to how the rows are fetched has to be made in several places, and the copies can drift apart. I want the report classes to share one way of fetching the rows, with output unchanged. I also want a test showing that a database error after page counting cancels the para documents.

Today ParaReport holds two QueryDefs and two Recordsets as members. Its run() builds them from RPT03020002 (heat) and RPT03020001 (legs) through funRptQuerySql, sets every parameter to a null QVariant, and opens both as snapshots. A private requeryHeat binds wUID, wKumi and wSuiro (always lane 1 here) and calls Requery. drawEntrant reads the four 第N泳者 columns of the current heat row into an array indexed 1 to 4, binds wNo1 to wNo4, and re-runs the leg query. StartList does the same thing almost line for line, through its own openQueries and setHeatQuery. The only difference is that setHeatQuery takes the event uid and the lane as arguments.

I plan to move this into a small class shared by both reports. It keeps the query definitions and recordsets private. open takes the request. heat(uid, heat, fromLane) binds, requeries and returns the heat recordset. legs takes the array of leg numbers and returns the leg recordset. heatRows() gives read access to the current row for the drawing code, which reads columns off whatever row the lane loop is positioned on. A free legNumbers function reads the four leg columns of a heat row. Keeping that separate from legs() lets the caller see the numbers too, and drawEntrant still needs legs afterwards to label the rows.

I prefer returning the recordset from heat() and legs() over keeping a member recordset that callers reach into after a separate "set" call. The return value makes the link between binding and reading obvious, so drawStartRows and drawResultRows can hold a local reference and pass it to LaneMerge. Passing fromLane keeps the start list's more general signature, and ParaReport simply passes 1. A base class shared by the two report classes would be heavier than they need, since they have little else in common. Composition by a member is enough.

The behaviour must not move. I have to keep the null-parameter initialisation before opening, because the queries are opened once and only requeried afterwards. I also keep array index 0 unused and a value of 0 meaning no swimmer, as num returns it today. Lifetime matters: the references returned stay valid only while the owning report object lives, and drawEntrant's heatRows() reference must be taken after the lane loop has positioned the recordset. That is already the order today. The StartList side has to switch its relay and individual row drawing to heatRows() and drop its private helpers, and the shared header needs array included.

While in drawHeader, I want to make the two column heading sets data rather than two long runs of drawAt calls. Each becomes a list of x position and text, chosen by e.relay and drawn in one loop. The positions and strings, including the relay set drawing the group heading at 35 after チーム名 at 52, must carry over exactly, because the y of 41 and the font settings are unchanged.

For tests, the existing report outputs should match before and after, which covers the heat and leg binding. I also want to check the error path the shared opening now goes through. Once pages are counted, a missing table such as mt1300 should make both funRptParaStart and funRptParaResult report the counted pages but return -1. Each should show exactly one message prefixed with its own function name. That is probably handled by the catch around run() through failRender, but it is worth confirming.